The light engines are only safe to use from the thread that steps them. The light sync needs to set LED and key colours from another thread, and the rest of the code needs to read colours and effect state from any thread, yet the only readers besides a colour copy are direct views with no locking. The per-LED list is laid over the colours only on passes that step, although its cycles count every pass. The mouse's group chase also ignores the page's per-direction flags that let each group keep its first LED's colour. All three should work, and tests should cover them.

Today both `KeyboardLightEngine` and `LedLightEngine` hold their colours and state behind `m_lock`. The only locked reader is `SnapshotColors(span)`. Everything else, including every test here, goes through `Colors()` and `State()`. Those return a span and a const reference straight into the engine, so they are only sound on the stepping thread. `Step` takes an optional `LightListComposer*` and composes it under the same lock, but only when a step actually runs.

Once the light sync writes colours from its own thread, the direct views can't stay. A span into `m_colors` read while another thread fills it tears. A reference to `m_state` has the same problem. I'm replacing them rather than documenting them away. Both engines get `SnapshotColors()` and `SnapshotState()` overloads that return copies under the lock, and `SetColors` copies in as many colours as it is given, capped at the engine's size. The LED engine also gets `SetAllColors`. `Compose` becomes its own locked call, because the list's cycles count passes and the light thread has to lay it over on every pass, stepped or not. Folding it into `Step` would skip the unstepped passes.

For the mouse in mode 5, `SetGroupColorFlags(forward, backward)` stores one flag per direction. In `Chase`, when multicolour is on and the current direction's flag is set, a group takes the RGB of its first LED. Its intensity still comes from the group's fade level. A `first < m_colors.size()` guard covers short devices. Single colour still wins over the flag, and non-mouse devices ignore it.

In this test file every `Colors()` and `State()` becomes a snapshot call. One spot needs care: the ring check held `const auto&` to `State().ring`. A reference to a member of the returned temporary would extend the temporary's lifetime, but it becomes a `LightRing` copy anyway. Taking a snapshot per assertion is wasteful, but it's fine in tests, and it keeps each assertion reading through the locked path the real callers use.

The new mouse test runs four direction and flag pairs with `std::tuple` structured bindings, so I need `<tuple>`. Each case uses a 27-LED mouse, so groups are three LEDs. It fills every LED with a held colour, steps mode 5 three times, then checks every fourth LED. The expected colour is either the held RGB at `Scale(255, level[group])` or `WheelLed` of `(phase + 12 * group) % 192` at that intensity. Reading the expectations off the same snapshot keeps the test independent of the fade curve. It also shows that direction 1 reads the forward flag and direction 0 the backward one, and that the forward flag does nothing going backward. A separate single-colour case checks that red comes from the setting (200) despite both flags being set.

The concurrency test runs a light thread that cycles modes 0–9, stepping and composing a one-entry list, while the main thread sets a sync colour and snapshots the colours 3000 times. Because each step or set holds the lock for its whole write, LEDs 1–14 of a snapshot must match the sync colour all or none. LED 0 is left out because the list recolours it. The main thread also calls `SnapshotState` so the state copy runs concurrently too. The test probably earns most under a thread sanitizer.